The command-line editor's CSV export and import ignore the species sheets. The spreadsheet carries only the name, the six characteristics and the combinations. A user who edits a key in a spreadsheet therefore cannot see or change each species' edibility or the species it is confused with. Exporting should fill those two fields from the sheets in the key's folder. Importing should write any changed edibility or look-alikes back into the sheets, keep the rest of each sheet's text, and save them together with the key. The command line and the graphical editor should agree on this.

Today `exportar` calls `exportarClave` with only the key, the folder, the format and the destination. The CSV it produces is therefore built from the key alone. `importar` parses the spreadsheet into `importacion` and saves only `importacion.clave` through `archivo.guardar`. The CSV layer now has two extra columns at the end, edibility and the look-alikes. The reader sets `conFichas` when the header has them. The import result probably carries a map of per-species sheet data in `fichas`, and the command line is the piece not yet wired to either side.

For export, I hand `exportarClave` the sheets found on disk, using `fichasEnCarpeta(*clave, carpeta)`. It loads each species' sheet with `cargarFicha` and keeps only the non-empty ones. For import, I do the same thing the graphical side does in `importarFichas`. For every species in the spreadsheet, I load the current sheet, copy it, apply `ponerDatosDeCsv`, and only if the result differs, queue a file with `rutaFicha` and `ficheroDeFicha`. Comparing before and after keeps untouched sheets from being rewritten. Starting from the loaded sheet preserves its free text. Passing the list to `archivo.guardar` saves sheets and key in one go, which is better than writing each sheet myself and risking a half-saved folder when the key save fails.

The GUI skips a species whose sheet path is empty. Here I have no document store, so I skip on the conditions that would make a path unusable. If `caminoDemasiadoLargo` holds or `motor::sirveParaFoto` rejects the name, that species gets no sheet. If no sheet exists yet, `cargarFicha` probably yields an empty one, and a non-empty CSV value then creates the file. I still need to check that `ficheroDeFicha` returns no bytes for an empty sheet, so that clearing both fields deletes the file rather than leaving an empty one.

Tests should cover export with and without sheets. They should also check that an import changing only the edibility keeps a sheet's text. A sheet left unchanged should not be rewritten, and names that are too long or unfit should not produce files.